Several C++ test sources and a test helper have lines longer than the project's formatting allows, and some wrapping is done by hand in ways the formatter would not produce. Running the formatter over them gives a large diff, which hides real changes and fails any format check. The files should match the formatter's output exactly. Every test must keep the same behaviour: the same request bytes, upstream answers, expected statuses, bodies and error texts. Nothing should change except layout.

This relay test file checks how the RPC and SSE relays pass on a runner's answer. It builds many table-driven cases: a name, a raw upstream answer, and the expected status, content type and body. Many entries run past the line width. Others are wrapped by hand, with a case's raw answer split across lines at odd places. Examples are the "chunked answer is not decoded" case and "first content type wins". The `rpc_request` helper breaks its concatenation mid-expression in a style the formatter rejects. One `EXPECT_EQ` call and the expected-message strings in `EveryFailureIs502WithThePathAndTheReason` and `FailuresCarryTheirPrefixes` are also too long.

There is no logic problem here, only layout. The sibling test files for routing and framing, and the helper that runs a fake runner, have the same overlong lines. So I am reformatting them all together. I want the result to be exactly what the formatter emits, not my own guess at a nice wrap. Hand-wrapping is what created the drift, and it would come back the next time anyone runs the tool. Each aggregate initializer gets the formatter's layout, and long arguments move onto continuation lines aligned under the open parenthesis.

The main risk is changing a string's value while moving it. Three cases need care. The first is the content type with a control byte. It is written as the two adjacent literals "a\x01" and "b" on purpose. A single literal would read \x01b as one hex escape, so the split must stay. The formatter puts the two pieces on separate lines, and adjacent-literal concatenation keeps the bytes identical. The second is the long expected text "invalid status code 99999: number too large to fit in target type". The formatter breaks it into "...in target " and "type". The trailing space has to remain on the first piece, or the expected message changes and the test compares against the wrong text. The third is the binary body case, built with `std::string("...", 22)` and `std::string("\xFF\0\x80", 3)`. Those explicit lengths stay untouched, because the embedded NUL means the length argument is what defines the string.

For the other reflowed entries I only move line breaks between existing tokens. Examples are the "broken status line" reason and "invalid UTF-8 repaired", where the `"bad " + fffd + " byte"` expression moves to its own line. In the routing test, `std::optional<std::string>(rc.content_type)` and the Allow check wrap with their `<< rc.request` trailers intact. In the framing test, the ambiguous-framing heads keep their exact field order. In the runner helper, `iequals`, `trim` and the prebuilt `rpc_head_keep` and `rpc_head_close` answers wrap with unchanged logic. The `trim` loop body moves to its own line but stays a single statement under the `while`, so no braces are needed.

No separate code needs to change for this. No headers, build files or behaviour are touched, only whitespace and line breaks inside expressions and literals. I still need to check whether other files in the tree carry the same overlong lines, because a format check would flag those too.

No new test is needed, since nothing observable changes. The existing suites are the check. Every case in `PassesTheRunnersAnswerOn`, `RefusalsAreCompleteTextAnswers`, `FailuresCarryTheirPrefixes`, the router outcomes and the framing tables must still pass. That holds only if each literal is byte-for-byte what it was. Running the formatter again afterwards should produce no further changes, which confirms the layout is now stable.